When a database statement runs past the read limit and the client cannot stop it, the updater writes nothing about it to its log. So a hang or slowdown during an update leaves no trace. Such statements should appear in the updater's log, like its other events.

Right now main sets up the message boxes and calls defineLogNovarel with the application directory, and from then on everything the updater reports goes through registraLog. The database watchdog probably has its own way to report a statement it cannot cancel at the read limit. Since nothing ties it to this program's log, that report doesn't reach the file operators read when an update stalls. The watchdog lives in a shared banco module, so it shouldn't depend on the updater's logging. I'll give it a sink: include banco/vigia.h and pass registraLog to defineRegistroVigia, the same function the rest of main already uses.

The order matters. The call goes after defineLogNovarel, so the log directory is set before anything can be written. It also goes before the first registraLog and before any connection opens, so no early statement goes unreported. The signature defineRegistroVigia expects still needs a check against registraLog's. A test should force a statement past the read limit and confirm the message lands in the updater's log.